Several engine test suites each carry their own copy of the same eight-recipe fixture data and the same table-definition-then-create boilerplate. These copies can drift apart, and each new walking test adds another one. The recipe rows and the "define a table and create it in the catalog" step should live in one shared place, and the cursor tests should use it with no change in behaviour.

Right now the cursor test fixture declares a local Recipe struct and a kRecipes array: record numbers 1 to 8, "Lecsó" twice, 40 minutes three times. Its table setup builds a TVdbLastError and a definition pointer, asserts that VdbDefineTable returns 0 (printing the error message), and then asserts that Catalog().CreateTable succeeds. The plan tests, the master-detail tests and another walking suite repeat the same steps or the same data. I'll put the recipe struct and array in the shared testing header, and add a helper there that takes the catalog by reference and the creation by value and returns 0 or the first error code. Each suite keeps its own `Recipe` name through an alias and a using-declaration, so the test bodies don't need edits. The helper has to return a code rather than assert, because the plan fixture uses EXPECT and the others use ASSERT.

The helper goes to CreateTable whenever the define step does not return a negative value. The old code required exactly 0 from the define step, so I should check that VdbDefineTable never returns a positive value. The define step's error text no longer reaches the cursor test's failure output, so I'll stream the fixture's LastError() there instead. The existing cursor tests should still pass unchanged against the shared data.